Coloured hint and warning texts across the app are hard-coded per widget: blues for notes, reds for warnings, a grey for remarks. They ignore the active skin, so on some skins these texts may be hard to read. They should follow the chosen skin, with notes, warnings, hints and links each keeping a readable colour in every skin.

In this class-selection dialog, the constructor styles two labels, the "click" hint and the "双击确定选择" hint, with a fixed setStyleSheet of color #0000c0. It styles m_name and m_code with #c00000. Other windows do the same with slightly different values, such as #1d4f91, #1f4fbf and #b03a2e. Because of that there is no single place that decides the colour, and a skin change cannot reach it. I route these labels through a skin-aware Skins::setTone call. The hints become a Note and the name and code labels become a Warning, so that the colour follows the skin. That way each window says what the text means and not which hex value it uses.

An edge case is widgets that also need other style rules, like bold text or an underlined flat button. Their setStyleSheet should keep only those other rules, and the colour then comes from the tone. Probably the tone has to hold up inside tab pages and group boxes too. A test should build labels of each tone in those places and check that the resulting colour has the expected hue and reads clearly on every skin. It should also cover a link that switches tone.